The per-build event table that the MonitorEvents fixture prints at teardown is hard to keep aligned. Column widths are spread between printf format strings, a hand-written padding helper and a pre-padded "never" literal, so changing one column means editing several places that must agree. I want the same table, with the same header, columns and "late answers" count, where each column's width and the "ms"/"never" wording are stated once. That way the report stays readable as rows or columns change.

Today TearDown clears the hosts and prints a header via printf, using "%-44s" for the event name and "%8s" columns for the two hosts and the bound. Each host latency goes through the static helper Padded, which left-pads to 8 characters and is prefixed with a space. A missing latency is the literal "    never", padded by hand to match. The bound is padded separately in the row's format string. This is three ways of writing the same 9-character column, and they only agree by accident.

I'll switch the fixture to iostreams so one setw(9) per column sets the width, with std::left for the 44-wide event column and std::right for the rest. A small local lambda will turn an optional milliseconds into either "N ms" or "never", and the bound goes through it too. Because setw pads "never" itself, the pre-padded literal can go, and Padded can be deleted. The headers need <iostream> and <iomanip> instead of <cstdio>. One difference I accept: the old row code always put a space before a value even when Padded added no padding, but setw(9) adds none once a value reaches 9 characters, so an unusually large latency would run into the next column. Typical values stay under that. Nothing asserts on this output, so checking it means reading a run and confirming each row lines up with the header and that "never" and the late count still appear.